Each CLI command declares its own options and help text inside its handler, and reading a password from stdin is copied word for word into several commands. Footer-file reading is also duplicated, so render and convert may not treat BOMs and line ends the same way. `account add` and `account list` also sit behind their own small dispatcher with separate usage text. I want every command described in one consistent place, with one shared way to read stdin passwords and footer files. Users should see the same behaviour whichever command they run, and fixes should only need to be made once.

Today the account file holds an anonymous namespace with addAccount and listAccounts. Each builds a CommandLine with a name, an empty positional synopsis and a description; addAccount then registers every option one by one: --name, --host, --port, --from, --user, --password-stdin, --no-login, --daily-limit, --min-interval, --relay and --ca-file, plus the folder, while listAccounts registers only the folder. RunAccountCommand then splits off the first argument and routes "add" or "list". It prints its own usage for --help or -h and fails with "missing add or list" or "unknown action". The same pattern of inline declarations appears in send-mail, render and convert, and in the shared slip options.

With --password-stdin, addAccount opens a QFile on stdin and reads one line. It chops a trailing '\n' and then a '\r', so blanks at either end stay part of the password. It fails with "cannot read stdin" if the open fails. send-mail does exactly the same for --login, and the slip-option code has its own stdinLine that returns an empty string on failure. Three copies of a rule this easy to get subtly wrong is the real problem. The footer reader is duplicated too. render strips a BOM, splits on '\n', drops a final empty piece and chops '\r'. convert strips the BOM and hands the text to TextLines. I need to check that TextLines gives the same lines as render's loop before I settle on one behaviour.

My plan is a small input module with one stdin-line reader and one footer-argument reader. The stdin reader returns an optional string, so each caller can decide what a failure means. Account add and send-mail keep failing with "cannot read stdin". The slip options keep their old empty-string fallback through value_or. I prefer this to a reader that fails the process itself, because the slip path never failed before, and I don't want to change that now.

For the option declarations I considered only deduplicating the stdin code and leaving each command's declarations where they are. That leaves help text scattered, which is the other half of the complaint. Instead, CommandLine will take just the command name ("account add", "account list", "send-mail", "render", "convert"), and the options and descriptions will live in one shared table it looks up. That means the table must carry every option removed here with the same value names and texts, including the Chinese hint on --ca-file. With that done, addAccount and listAccounts become public entry points, RunAccountAddCommand and RunAccountListCommand. RunAccountCommand and its usage string go away, and the top-level dispatcher has to route the two-word commands and still reject a bare or unknown account action sensibly. That routing still needs a look.

Edge cases to keep: a last line without a newline, a CRLF line end, an empty stdin giving an empty password, and spaces around the password being preserved. For footers: a BOM, CRLF lines, a trailing newline that must not yield an empty last line, and an empty file giving no lines. Also a missing file, whose error text should still name the path and the system's reason.

Tests should pin down the password parsing through account add, send-mail and the fixed slip password, including the surrounding blanks and CRLF. They should check that render and convert produce identical footer lines from the same file. They should check that --help for each command still shows the same options as before, and that `account` with no verb or an unknown verb still exits with an error.